Two of the post-office benchmarks, the message walk and the Inbox listing, each carry the same long setup: build a post office with two users, mail user 1 a run of "Figures N" messages, log the sender out and log user 1 back in. The copies have already drifted apart in how they report a failed setup. Any change to how the test Inbox is filled has to be made twice. I want one shared way to obtain a filled Inbox and its logged-in reader. Both benchmarks should measure exactly what they measure today and report the same counters.

Right now BM_WalkMessages and BM_ListInbox repeat the same setup almost word for word. Each calls benchsupport::UsersPostOffice(folder, 2, 0), looks up user 1 with EntryOf, and loops SendTo with subjects "Figures " plus the index. Each then logs that session out, builds a stack CSession on the folder with the name "Bench", and logs in as UserName(1) with "pw". The only real difference is the message count (500 or 10000 for the walk, 500 or 5000 for the listing). The other difference is how each reports failure. The walk has three separate skip messages. The listing folds a missing post office together with a floor that is not ready.

I plan to lift this into one helper, FilledInbox(folder, messages), that returns the logged-in reader as a std::unique_ptr<CSession>, or null when any step fails. It sits beside SendTo and RemoveNewest, which are already small helpers of the same kind. I considered a helper that takes the benchmark::State and calls SkipWithError itself, so the old distinct messages survive. I reject that because it mixes setup with reporting, and the callers would still need to know whether to return. A null return keeps the helper plain. The cost is coarser diagnostics: every setup failure now reads "the Inbox could not be filled". For a benchmark that only reports that it was skipped, that is acceptable.

Returning a unique_ptr rather than a CSession by value avoids depending on whether CSession can be moved or copied, which I have not checked. Each caller holds the pointer as a const unique_ptr and passes reader.get() wherever &reader went before: CFolderList, and CMessageRecordParser in the walk. Member calls become reader->UserDb() and reader->Logout(). The reader is declared before folders, the parser and the list, so it is destroyed after them, the same order the stack object had.

There are a few lifetime and ordering points to get right. The sending session is now destroyed when the helper returns, right after its Logout. Before, it lived until the end of the benchmark function. Ending it earlier should be harmless and is probably cleaner, but destroying a logged-out CSession while another session is open on the same folder still needs a look. On a failed login the helper returns null and the reader it made is destroyed without a Logout, which the old early return also did. In BM_ListInbox, SqliteListFloor is now constructed after the Inbox is filled rather than before. Its file is a separate list.sqlite in the same scratch directory, so the order should not matter. I will check the floor against floor.Ready() in the same condition as the reader.

Nothing else in the file should need to change. The timing loops, the raw->Release() call, the explicit reader->Logout() and the counters all stay as they are. Other benchmarks that fill an Inbox the same way would be candidates for the helper, but I will only touch these two unless I find an exact duplicate.

To verify, I would run both benchmarks in smoke mode. Neither should skip, and the "messages" counter should still read 500. The walk's check that it read every message, and the listing's check that a listing read every message, must still hold, since they confirm the helper delivered exactly `messages` messages to user 1's Inbox. A full-size run should show timings in line with before, because only setup moved.